The frame source decides once, when it opens, whether its bytes can only be read in order, and keeps that answer. If the byte source's answer differs later, seeking, read-ahead and frame dropping follow a stale answer. They should always follow the byte source's current answer.

Today `open` copies `bytes_->inOrderOnly()` into `stream_` and never updates it. `startAt`, `readNext` and `readsWithoutWaiting` then branch on that copy: dropping `first` frames from the start versus moving to them, and reading the stream header versus reading frames directly. That makes two records of one fact. If the byte source only learns later that it cannot take ranges, perhaps a server that ignores them, the frame source keeps the old answer. I would rather drop the copy than add code to refresh it at the right moments. The byte source owns the fact, and asking it each time is cheap. `streamStarted_` and `toDrop_` stay, because they track progress, not the kind of source.

One edge case needs care. With the default `stream_ = false`, the old `readsWithoutWaiting` returned true even when `bytes_` was null. The new form dereferences `bytes_`, so I must check whether any caller can reach it before a successful `open`. The same question applies to `startAt` and `readNext`. `canShareBlocks` already guards against null. Tests should cover three things. A file source should report reads without waiting and seek directly. An in-order source should drop the first `first` frames. A source whose `inOrderOnly()` answer changes after `open` should be handled by the path that matches its current answer.